The HTTP client can't follow redirects or retry a request at a different address, because a request's URL is fixed once it is built. Its connection pool also lives privately inside the client, so other transfer code can't share it. Both should be possible.

Today HttpRequest exposes its method and URL through getters only. The URL can be set when the request is built and then never changed. So any code that needs to resend a request to a new location, such as redirect handling, has to rebuild the whole request and copy its headers by hand, sensitive flags included. Adding a setter that moves a new string into url_ is the smallest fix. It keeps the headers and other state as they are, so the caller decides whether to strip sensitive headers with the existing remove_header.

HttpClient also holds its pool as a private nested struct Pool. Only the client can name that type. Transfer is already forward-declared at namespace scope next to it, so I plan to declare the pool there too as LanePool, and have pool_ become a shared_ptr<LanePool>. The definition in the source file will probably need renaming. Code that builds or takes a pool, probably the client builder and transfer code, still needs a look. Tests should check that set_url changes what url() returns while the headers stay the same, and that a client still sends requests through its shared pool.